Layered windows are laid out in fixed pixel sizes, so on a high-DPI monitor they come up too small, and they do not follow when dragged to a monitor with a different scale. A window should size itself for the DPI of the monitor it will actually appear on. That is the monitor of its visible, non-minimised owner, otherwise the monitor the user is working on, and for a child window its parent's DPI. This has to be settled before the window is centred, so it opens at the right physical size in the right place.

Today CenterWindow picks its target monitor inline. It takes the GW_OWNER window, drops it if it is invisible or iconic, and passes either that owner's nearest monitor or UserMonitor() to GetMonitorInfoW. The window core now wants a DPI before it centres, so that SetLogicalSize can convert logical units to device pixels for the monitor the window will land on. If the core chose its own monitor, say the one the window currently sits on, it could disagree with CenterWindow. The window would then be sized for one DPI and shown on another, and the system would resize it right away with WM_DPICHANGED.

So I am moving the owner rule into CentringOwner and the monitor choice into PlacementMonitor, both in an anonymous namespace. CenterWindow uses them, and so does a new exported PlacementDpi, which means the two cannot drift apart. PlacementDpi returns kLogicalDpi when hwnd is null. For a WS_CHILD it returns WindowDpi of the parent, which matches CenterWindow centring a child inside its parent. Otherwise it returns MonitorDpi of the placement monitor. CenterWindow still keeps its owner handle, because it needs the owner's window rect as the centring area. It calls CentringOwner again by way of PlacementMonitor, which is cheap, and both calls read the same state at that moment.

Other things have to move with this. The layer window core applies the DPI to the root view and converts client rects and invalidations between logical and device units. Fonts get per-DPI scaled copies. A test should check that an owned window with a visible owner on a second monitor gets that monitor's DPI. It should also check that a minimised or hidden owner falls back to the user's monitor, that a child gets its parent's DPI, and that a null handle gets 96.